Runs that take file types beyond JPEG still report every file they skip as "not a JPEG picture" in the console, the verbose listing, the dry run and the journal. That is misleading when non-JPEG types are copied. Such files should be reported as not of the types the run takes, while JPEG-only runs keep their present wording.

The reason table here pairs each TPictureReason with its journal word and its reader's text, and a static_assert with RowsInEnumOrder keeps its rows in enum order. Right now the console host tags every other file with NotAJpeg, so once a run takes more kinds than JPEG, a skipped file gets the journal word "not-a-jpeg" and the text "not a JPEG picture" even when the run also copies other types. That label is wrong. I don't want to reword NotAJpeg itself, because journals that were already written hold its word. So I'm adding a NotOfTheTypes reason at the end of the enum, with the word "not-of-the-types" and the text "not of the types taken". ShowOtherFiles picks it unless mode_.jpegOnly.

The new row has to be the last row, the array size goes from 13 to 14, and the static_assert guards the order. A test should pin down both paths. A JPEG-only run still journals "not-a-jpeg", and a run taking more types journals "not-of-the-types". It should also check the new word and its text.